Assigning to a gradient filter's colors, alphas or ratios arrays leaves the three lists out of step with one another. One list can end up longer than another, so the filter holds stops that have no matching alpha or ratio. Assigning null or undefined wipes the list, and assigning a string is silently ignored. All three should keep the colours' length: a new colours list resizes the other two, and a shorter ratios list shortens all three. Nullish values should leave the filter untouched. A string should be read as a list of its length.

Today `FilterObject::SetOwn` handles Colors, Alphas and Ratios the same way. It converts the value through `NumbersOf`, clamps or converts each element, and stores the result in `lists[i]`. Nothing relates that list to the other two, so the lengths drift apart as scripts assign them one at a time. `NumbersOf` also returns an empty vector for anything that is not an object. That means null or undefined empties the list, and a string is treated as empty even though it has a `length`.

In `NumbersOf` I want to accept strings as well as objects and read through `vm.GetMember` instead of `vm.Get(v.object, …)`, so a string's `length` and indexed elements resolve. Its characters convert to NaN, and the per-field conversion then turns them into whatever `ToColor`, `ToAlpha` or `Finite` yields. I'm assuming `GetMember` handles string members. That still needs a check.

In `SetOwn`, a nullish value now just breaks out without touching anything. After the conversion I locate the colors, alphas and ratios slots by scanning `layout->fields`. Each slot defaults to `i` in case a layout lacks one, and resizing the same list twice is harmless. The target length is the current colours size. Assigning colours sets it to the new size, and assigning ratios takes the minimum of the two. Then all three lists are resized, padding with 0.

Tests should pin down several cases. Setting colours longer or shorter pads or truncates alphas and ratios. Shorter ratios trim all three, and longer ratios are cut back to the colours' length. Longer alphas are cut back too. Null leaves everything as it was. A string of length k yields k entries. `kMaxGradientStops` still caps every list.